Some tests start network requests as detached coroutines or pass progress callbacks that refer to objects living on the test function's stack. If a test's wait times out and the function returns while a request is still in flight, the coroutine or callback later reads a dead stack object, such as the elapsed-time clock or the fake proxy. That turns one ordinary test failure into memory corruption or a crash that takes down the rest of the suite. A late-finishing request should only ever touch state it owns, so that a failed wait stays a clean, reported failure.

Today timeOutcome takes a const QElapsedTimer pointer and calls elapsed() on it before and after awaiting the request. In the budget test, the ask lambda captures the local clock by reference and hands its address to timeOutcome, which is started without being awaited. While the test waits for outcomes, that is harmless. But if the wait runs out and the test function returns, the coroutine can resume later and read a QElapsedTimer that no longer exists. The upload test has the same problem in a different form. Its SendProgress lambda captures the local FakeProxy by reference and calls tunnelsOpened(). The request keeps that callback until the request ends, which can be after a failed wait.

For the clock I am passing QElapsedTimer by value. A copy keeps the original's start point, so elapsed() on the copy gives the same readings as the test's timer, and the coroutine owns it through its frame. The outcome is already a shared_ptr, so together the coroutine then owns everything it touches. The lambda also has to capture clock by value. Otherwise it would copy from a dangling reference only in the case I'm fixing. I considered a shared_ptr to the timer, but copying is simpler and QElapsedTimer is trivially cheap.

For the proxy, copying isn't an option, because I want its live tunnel count. I'll capture a QPointer<FakeProxy> instead, which works if FakeProxy is a QObject; I still need to confirm that. When the pointer is null, the callback records -1, so a late progress call appends a harmless step to the shared steps list instead of dereferencing freed memory. That needs the QPointer include. The timeOutcome clock parameter and the progress callback each get a short comment saying why the clock is a copy or the proxy is guarded, so nobody later "simplifies" it back to a reference.

Behaviour on the success path should be unchanged. The sentAt and endedAt numbers are measured against the same start point, and the tunnel counts are real while the proxy is alive. A test can't easily force the dangling case deterministically. The practical check is that the existing timing and progress assertions still pass. Under a sanitizer, an artificially shortened wait should then report a failure with no use-after-scope.